Two problems come up when working with a connection. Re-registering a source as a temp virtual table under a name that already exists fails, so a table whose layout has changed since it was first read cannot be picked up again. Binding a named parameter also fails with "Spørringen har ingen parameter" when the caller writes the name with its leading ':' or '?'. Both should just work.

The registration in Connection::Impl builds a single "CREATE VIRTUAL TABLE temp."name" USING zvtable(...)" statement and runs it with sqlite3_exec. If a table of that name already exists in temp, the create fails and we throw. That happens whenever a source is read again after its layout changed. I could check sqlite_temp_master first, or keep a registry of created names, but prefixing "DROP TABLE IF EXISTS temp."name";" to the same exec string is simpler. sqlite3_exec runs both statements, the drop is a no-op the first time, and the existing error path still reports a failed create. The name is quoted the same way in both statements. Whether open Query objects still pointing at the dropped table behave well needs a look.

Query::bind by name always prepends ':'. So "::id" is looked up when the caller passes ":id", and "?" names never match at all. I strip a single leading ':' or '?' before prepending. The error message keeps the caller's original name. A name that is only ":" becomes empty and ends up unmatched, which throws as it did before. Tests should register the same name twice with different columns and see the new layout, and bind "id", ":id" and "?id" to the same slot.